The main window's controls are coupled to the code around them through their raw internals. The staff exposes its note index and colour as public fields, and it has a generic change signal. The segmented buttons expose their value and caption lists directly. Several unrelated controls share one catch-all header. Tests and the window read and write these fields directly, so any change inside a control breaks its callers. I want each control to keep its state private, offer read and write access that says what it means, and sit in its own header. Keyboard behaviour and its tests must stay exactly as they are.

Today the keyboard-access test reaches straight into the staff. It holds staves as `StaffMember *`, reads `indexi` and `noteColor` as plain fields, and listens to `StaffClass1::changed` to count commits. For the segmented "Start on C" bar it checks `bButtonVal.value(0)`. It gets `PressCheckBox` and friends from `controls/SimpleControls.h`. Every one of those is an internal detail. The window does the same thing elsewhere: it assigns `numIntsSource` lambdas to each staff, reads `sName` for accessible names, and checks a `takesPress` flag. The controls therefore cannot guard their own invariants, and every caller breaks together whenever one of them changes.

I am reworking the controls so that the staff offers `indexi()` and `noteColor()` as read-only accessors and announces edits through a signal named for what it reports, `noteChanged`. The multi-button gets `value(i)`, `setValue(i, v)` and `captions()`. The headers split into one per control (`PressCheckBox.h`, `PictureCanvas.h`, `OvalControl.h` and others). The staff no longer pulls the interval count through a callback. The window tells the last staff of the row that it is last, starting with Staff[0] in the constructor, since no interval is in use at first. I considered keeping the fields public and only adding getters beside them. That would leave the writable back doors in place, and the tests would keep drifting between the two styles, so I am dropping the fields outright and moving every caller over.

This test file then needs mechanical updates only. The include for the catch-all header is replaced by `controls/PressCheckBox.h`. `writeNote` and the staff-keys test take `StaffClass1 *` directly. Each read of `indexi` or `noteColor` becomes a call. The connect moves to `noteChanged`. The bar check becomes `value(0)`. I am also sorting the includes case-insensitively, which puts `QuizFixture.h` after the `quiz/` headers, to match the other test files I am touching.

The semantics must not move. `writeNote` still forces the flat route for index 0 and the sharp route for 29. Its loops are still bounded at 20 presses. It still compares the final index with the target after an optional accidental key. In the staff-keys test, every key press must still emit exactly one notification carrying member 1, so that `changes.size()` equals `keys.size()`. The NoteBox mark must still follow whether the chosen interval equals the new index minus Staff[0]'s index. For the bar, `value(0)` has to return false for an out-of-range or empty list, as `bButtonVal.value(0)` did. The accessibility code relies on the same thing where it used to pass false explicitly.

The other test files and `Window1` change in the same way. The row-options and test-mode tests switch to accessors and `setValue`. `setUpAccess` and `refreshAccessibleTexts` iterate `StaffClass1 *` and use `captions()` and `noteColor()`. `pressesOnReturn` now treats any `PressCheckBox` as pressing on Return. I still need to confirm that no remaining check box relied on `takesPress` being false. Any other code that still includes `SimpleControls.h` or uses `StaffMember` will need a look as well.

No test of new behaviour is needed. The point is that the existing keyboard tests still pass unchanged in meaning: the Tab chain, the staff keys with their exact index, written note and colour 0, one commit per key, and Return toggling the segmented button. They should compile only against the public accessors, which shows that nothing outside the controls touches their internals anymore.